The in-app message box can only show plain text with no icon. Some messages, probably the new learning-record notices, would read better with a picture beside them. Callers need a way to pass an optional image that appears in the box. Every existing call that passes only a window and text has to keep working and look exactly as it does now.

Right now `message(window, text)` checks the window, finds its `MessageGuard`, and then either hands the text to `replacement()` or calls `showBox`. `showBox` builds a `QMessageBox` with `QMessageBox::NoIcon`, plain-text format, and an OK button with its icon cleared. Nothing can be passed in for the picture slot. I'll add an overload, `message(window, text, picture)`, that takes a `QImage`. The old two-argument form forwards to it with a null `QImage`, so existing callers and the header's promise stay intact. Inside `showBox` I set `setIconPixmap(QPixmap::fromImage(picture))` only when the image isn't null, so a null image leaves the box exactly as before.

I'm using `QImage` rather than `QPixmap` in the signature because a `QImage` can be built without the GUI pixmap machinery. The conversion happens at the last moment. The replacement hook keeps taking only text, so tests that swap out the box will never see the picture. The header needs the new declaration, plus `<QImage>` or a forward declaration. A test should pin down that the two-argument call still shows no icon pixmap, and that a non-null image ends up as the box's icon pixmap.